Today the plug-in classes derive directly from the VST2 wrapper and are built from a raw audioMasterCallback. The plug-in core should stand on its own, apart from the VST2 module. This file's test fixture and editor-building entry must keep working once that separation is made.

This file's entry builds the plug-in and its editor through CreateEffect. The factory lambda takes an audioMasterCallback and returns a std::unique_ptr<IPlugVST>. SetUp then reaches the Vardo object with IPlugVST::FromEffect. Elsewhere the VST2 wrapper is becoming a separate object that owns the core and forwards calls to it through core_. The factory is now handed a PluginHost& and returns a PluginCore. So FromEffect no longer yields the Vardo itself. Casting the result to Vardo* would now be wrong, and I switch to CoreOf(host->Effect()), which is what the benchmarks and PresetBuilder do too.

BuildLinkedPlugin<true> receives h. Its parameter type probably has to become PluginHost& as well, and that still needs a look. The lambda's return must convert to unique_ptr<PluginCore>. Whatever it wraps the plugin and editor into needs checking too. The test should pin down that SetUp still finds the real Vardo and the editor built in the entry, and that the rows acting through them behave as before.